The check for whether a day serial falls within the calendar range 01/01/0001..31/12/9999 is written out twice, once in CellaDataOra and once inline in CellaSeriale for the date-only branch, with the two copies using opposite forms of the same bounds. Keeping two copies risks them drifting apart. The range should be stated once, so that both paths accept exactly the same serials.

Today CellaDataOra rejects a serial when it is not finite, below -693594, or at or above 2958466. That guarantees the later llround in Secondi stays well within range. CellaSeriale's non-DataOra branch repeats the same test in positive form (finite, at least -693594, below 2958466) before flooring to a day and calling CellaData. The two are logically equivalent now. Still, a future edit to one bound, for example widening the range, could easily miss the other copy. Then a serial could be formatted as a date on one path and rejected on the other.

I'll pull the condition into one small predicate in the anonymous namespace, SerialeNelCalendario, taking the days value. The explanatory comment about llround moves there too. CellaDataOra negates it, and CellaSeriale calls it directly. Behaviour must not change. NaN and infinities still fail via isfinite, -693594 is still included, and 2958466 is still excluded. A test should check both paths at those exact edges: -693594 and just under 2958466 accepted, 2958466 and NaN rejected, in both DataOra and date-only formats.